Closing the main window today loses unsaved rows without warning. The only prompt is a generic "Oletko varma?" question, and it appears only when warnings are switched on. Clearing the list or ending the program throws away drawn rows that were never written to a file. The comparison window's lists are dropped silently as well.

The main window should keep track of whether its list differs from the last save, and it should offer to save before closing, whatever the warnings setting says. The user should be asked only one question. Lists from a crash should be offered back on startup, and an emptied list should count as clean.

Right now closeEvent in frmSarvento accepts the close unless m_closingConfirmed is unset, warnings are on, and the user declines the "Oletko varma?" box. There is nothing that tracks whether the rows have been saved. MnuTyhjennaLista_Click clears m_rows inside a ListCommand step, and that step simply becomes an undo entry. RowFileCommands writes files in MnuTallenna_Click and notes the path in the recent menu, and it does nothing more. No part of the window knows which file the list belongs to, or whether it has changed since then. So the close path has nothing it can ask about.

I want one object that owns the "document" state: the file name, whether the list is dirty, a save callback, and an optional recovery copy. frmSarvento creates it right after RowListHistory in createAreas and hands it to RowFileCommands, which reports saves to it through saved(path). Because the document has to be built before m_files exists, its save action is set afterwards, as a lambda that calls m_files->saveList(). saveList saves to the document's file when it has one and otherwise falls back to the save-as dialog. MnuTallenna_Click then becomes a thin wrapper over saveAs. I could put the dirty flag directly in RowFileCommands. But the close logic, the clear command and startup recovery all belong to the window, so a separate ListDocument keeps RowFileCommands focused on file commands.

Dirtiness should follow the undo stack's clean state, not a hand-set flag. That way, undoing back to the saved point makes the list clean again. RowListHistory emits listChanged on indexChanged, and also after each push in close(), because at the undo limit a push may leave the index unchanged. Clearing the list is a special case. The empty list is a state that needs no saving, yet it is still an undoable step. So ListCommand::markSaved sets a flag that close() uses to call setClean after pushing. MnuTyhjennaLista_Click marks its step that way and tells the document emptied(), which probably drops the file name. To call markSaved, the step can no longer be const.

In closeEvent I want exactly one question. askBeforeClosing reports through askedToSave whether it prompted. If it did, the "Oletko varma?" box is skipped. Otherwise that box still depends on m_closingConfirmed and warningsOn as before. The unsaved-rows prompt itself ignores the warnings switch, because losing work matters more than the nag setting. After that, sideListsMayClose asks the comparison window about its own unsaved lists. Only after the close is accepted does m_document->closed() run, presumably to discard the recovery copy, and then Lopeta_Kaikki.

For recovery, setRecovery takes a RecoveryStore from outside, and no copy is kept unless one is set. Form_Load calls offerRecovery with the current column count and the switchColumns callback, because a recovered list may have been drawn for a different match count. The offer runs after the stored settings are loaded and before the tabs are reset. Among the edge cases, a failed or cancelled save must return false so that closing stops. A single dropped file now opens exactly as "&Avaa" does, so it can become the list's own file. Several dropped files are still grouped as one undo step.

Tests should pin down the following. Closing with unsaved rows asks once and never also shows "Oletko varma?". Cancelling the save keeps the window open. A clean list with warnings off closes without any prompt. Clearing the list leaves it clean, and undoing the clear makes it dirty again. At the undo limit, a push still notifies listeners. Declining in the comparison window stops the whole program from closing.